After a run, the results table and the Theory page's table should show the row of the sum that came up most often. Today, with many dice, that row can sit far down the table out of sight. The user then has to scroll to find the interesting part of the results.

With 100 dice the sums that actually occur cluster far from the first rows, so a table that stays scrolled to the top shows empty or near-zero rows. With 2 dice the peak is near the top anyway. I want both the results grid and the Theory table to bring the most frequent sum into view once a run ends. The row to aim for is the index of the largest entry in the probe's Counts(). I tie the table row to that index directly, which probably holds because the tables list every sum in order.

The test runs 100 dice and then 2 dice, with 2000 rolls each and progressive mode off. For each, it selects page 0 and page 2 in turn and checks that the peak row is fully visible. Running 2 dice after 100 also catches a scroll position left over from the previous run. For 2 dice, row 0 should stay at least partly visible, so that small runs do not get pushed down needlessly.